When a swatch tile is drawn lower than the 108-pixel grid height, as in compact rows, its colour patch keeps a fixed 72-pixel height. It then crowds or overruns the hex code beneath it. The patch should shrink with the tile so the code stays legible at any tile height.

Right now paintSwatchTile builds patchRect with an 8-pixel inset on the left, top and sides and a hard-coded height of 72. That only works for a tile of the grids' height, swatchTileHeight of 108. Compact rows hand in a lower outer rect, so the patch eats into the space where the hex code line is drawn. Instead of adding a separate compact variant or a height parameter, I derive the patch height from outer: outer.height() - 35. For a 108-high tile that gives 73, one more than the old 72, so grid tiles look nearly the same as before, and the code's line keeps its height in smaller tiles.

For very short tiles I clamp the patch to at least 8 with std::max, so the rounded rect never goes negative or degenerate. That needs <algorithm>. The header comment should say the tile is lower in compact rows. A test should check that the patch height is 73 at 108 and that it stays at 8 for tiny tiles.